The test BytesLeftAfterAReplyNeverBecomeTheNextReply is flaky. It requires the server to have accepted exactly 10 connections, but the pool may already have opened a replacement connection after the last exchange. That extra connection is never used, yet it fails the test. The test should check only the property it is named for.

Today the test runs ten exchanges. Each one leaves stale bytes after the reply, so the pool should treat that connection as broken and use a new one for the next request. The test then asserts that `server.Accepted()` equals 10. The problem is timing. After the last exchange drops its broken connection, the pool can reconnect straight away, so the server may see 11 accepts. The count depends on when the pool reconnects, not on whether stale bytes were ever read as a reply.

What I actually care about is how many connections carried a request. So I count the entries in `server.RawBytes()` that are non-empty and expect exactly 10. That means one connection per exchange, and no connection was reused after its stale bytes. An unused replacement shows up as an empty entry and is ignored. I assume `RawBytes()` returns one string per accepted connection, which I still need to confirm. The log check for "is probably broken (event=0x1)" stays as it is.